The record file source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped more tightly than the line limit needs. Other sources have the same drift. The code should be reformatted so the formatter check passes cleanly and diffs stay quiet.

The record file source behaves correctly but is out of step with the formatter. In the standard header group, filesystem sits above bit, so the list is not sorted. In WriteRecordFile, the call to platform::CreateFileAtomically breaks its arguments after result.fileName. Joined onto one continuation line after result.ok = they probably fit within the column limit, and that is the layout the formatter prefers. I will reorder the includes and rewrap that call, and nothing else. The arguments, the error prefix "the record file was not written: " and the return stay the same, so behaviour does not change.

The same drift shows up elsewhere. The trailing comments on the WriteResult fields need to align with the longer writtenSynchronously comment. Several SaveWriter signatures and expressions are wrapped more than the limit requires. I will reformat those files in the same pass instead of fixing them piecemeal. No new test is needed. The formatter check over the tree should come back clean, and the existing tests should still pass unchanged.